When an uninstall has to wait because another install is working in the same folder, the wait message goes out as a plain error line, so a wait that ends in success reads like a failure. It should read as an informational note, and a test should cover this case.

Today `UninstallCommand::run` builds an `InstallUndo`, and its lock-wait handler sends `InstallResult::waitingText()` through `Console::err`. That puts a benign "waiting" notice on the same path as real failures. The install side probably reports the same wait as a note. So the fix is to have the handler call `Console::errNote` instead, reusing the same text rather than writing a new uninstall-specific message. I should check that `errNote` still writes to stderr, so the message lands in the same stream and the test can match it.

In `TestCli::run_data`, a new row should set up an existing install of `~/loop.zcpack` plus a lock on `~/Zoomcrest`, then run `uninstall Loop`. It should expect exit status 0, stderr containing `InstallResult::waitingText()`, and `~/Zoomcrest/Loops` gone afterwards. That pins down that the wait is announced and that uninstall still finishes once the lock clears instead of giving up. How the "locked" fixture releases its lock still needs a look.